When a report fails, the user should see one plain message however it went wrong. Today the report runner has to catch database failures and report failures separately, each with its own handler, and any new kind of user-facing failure means another catch everywhere. Problems that are meant for the user should be reported as one kind of error, so the callers handle them in a single place.

TDM1::database() throws StoreError when the alias is unknown, or when it points to a folder other than requiredFolder_. reloadAfterLostWrites catches StoreError and swallows it, so the lost-writes message stays the one the user sees. The document builder throws StoreError when the document vanished under the write lock, and rethrows db.lostWrites() as a StoreError. runReport then has one catch for ink::ReportError and a second, identical one for ink::StoreError. Both only call showError(error.message()). I want a single user-facing type, UserError, in its own header under store/, and these sites switch to it. I prefer that over keeping StoreError and adding a common base, because callers never tell the two apart.

The swallow in reloadAfterLostWrites needs care. It now catches UserError, so every store failure has to really throw UserError. Any stray StoreError left elsewhere would get past it, and past BuildDocument's catch too. I still have to grep the whole project for StoreError and ReportError throws and includes. A test should check that an unknown alias shows the configuration path in its message. It should also check that a lost-writes batch still shows the lost-writes text rather than the first failing write.